The differential tests that check our query engine's rows against SQLite repeat the same compare step in four places. Each place runs the SQL on both sides, sorts both results when order does not matter, and expects them to be equal with the SQL in the failure message. Each copy differs slightly: one honours an "ordered" flag, and one counts mismatches to stop early. Any future change to how results are compared has to be made four times, and the copies can drift apart. I want one shared way to do this comparison, with each test behaving exactly as it does today.

Right now `SameRowsAsSqlite`, `GeneratedQueries` and both loops in `CompositeIndexesKeepTheRows` each write out the compare step themselves. The step is: `Run(sql)` for our side, `reference.Query(sql)` for SQLite's side, then `std::sort` on both `Rows` unless order matters, then `EXPECT_EQ(ours, theirs) << sql`. The first test looks at `query.ordered`. The other three always sort. `GeneratedQueries` also checks `ours != theirs` afterwards to increment `differences`, which caps the run at 10 mismatches. Nothing is broken. The problem is duplication, plus the risk that a later change, such as a tie-break rule or a better diff message, reaches only some of the copies.

I'll put a protected member on `QueryDifferentialTest`, which is currently an empty subclass of `QueryFixture`. It takes the `SqliteDatabase&`, the SQL string and an `ordered` flag that defaults to false, and returns whether the two results agreed. A member function fits better than a free function because it needs the fixture's `Run`. Returning a bool lets `GeneratedQueries` keep its `differences` counter without comparing the rows a second time at the call site. Making `ordered` default to false means the three always-sorting callers don't need to spell out the flag. An alternative would be a gtest predicate or a custom matcher, but that is more machinery than a helper that wraps `EXPECT_EQ`. Keeping `EXPECT_EQ` inside the helper also keeps the `<< sql` context on failures.

There are a few edge cases. The helper takes `const std::string&`, so `const char*` from `kShapes` and the temporaries returned by `generator.Next()` both bind fine. Passing `generator.Next()` inline is still safe, because the argument stays alive for the whole call and the SQL is only evaluated once. Inside the helper, `Run` is still called before `reference.Query`, the same order as today. That is probably irrelevant, but it avoids any change in behaviour. The helper has to return `ours == theirs` from the already-sorted vectors so the result matches what was asserted.

Nothing else should need to change. `Rows`, `Run` and `SqliteDatabase` stay as they are. `<algorithm>` is presumably already included, since `std::sort` is used today. Table setup and `CloseTable` teardown stay in the tests. The comment on the helper should say that the comparison is a multiset comparison unless `ordered` is set.

These are tests themselves, so the check is that they still pass and still fail the same way. An ordered query in `kQueries` must still be compared without sorting. A deliberately broken row should still produce a failure that prints the SQL. `GeneratedQueries` should still stop after 10 differences.